Two problems with the edit form. When it binds its controls, refilling a combo's list counts as a user choice. The form's own change handlers on that combo run with empty or stale text before the record's value is shown. A handler should only ever see the value the record holds.

Deleting a record is also too rigid. Some forms need to delete through their own SQL statement, optionally stamping a column first. A clash with another user's change must produce a clear "cancelled" message. A successful delete must leave the form reloaded on a fresh, empty state rather than on the gone record.

Today `BindControls` only raises `m_showing` around `bindingControls()`. That stops the form from writing anything, but a subclass that clears and refills a combo still fires `currentTextChanged`. Any handler connected to the combo then sees the cleared text and the first item added, as if the user had chosen them. `DataCombo::refill` has a weaker version of the same problem. It only saves the current text and puts it back with `setEditText`, so the current row and its item data are lost.

I want one guard that any `QComboBox` can use. It remembers the text, the item data and whether a row was selected, and keeps the combo quiet while it lives, probably through a signal blocker. When it goes away, it reselects the row whose text and data both match, or no row, and restores the edit text only if the combo is editable. `DataCombo::refill` can use it for its own refill. `BindControls` can then hold one guard per combo among `m_bindings` for exactly the span of `bindingControls()`, and let `showRecord()` run afterwards with signals live. That way the handler fires once, with the record's value.

The blocker has to outlive the restore in the guard's destructor, so that reselecting the row is silent as well. A plain `blockSignals` call in `BindControls` would not be enough. It would miss the row-and-data restore, and it would silence non-combo fields for no reason. A test should cover two cases. With a Null column, the handler sees nothing. With 'F' stored, it sees exactly "F", even though the items are added in `bindingControls`.

For deletion, `deleteRecord` currently calls `deleteCurrent()`, shows the message and refreshes the list, all inside one try. I keep that path unchanged when `m_deleteStatement.sql` is empty. When a statement is set, I run it through `rs().deleteByStatement` with the record id substituted, the stamp column when `stampFirst` is set, and `Clock::today()`.

An `AppError` of kind `Conflict` means the record was kept. The user is then told `conflictText()` plus " Operazione Annullata", whatever the form's failure words say. Anything else still goes through `failureText` with `m_failures.remove` and `deleteTail`.

Once the statement succeeds, the record is gone, so nothing afterwards may be reported as a delete failure. I reset `m_rs`, zero `m_recordId`, and reload. For that I split the guarded part of `runLoad` into its own `load()`, which traps its own failures under `m_failures.loadKind`. `runLoad` keeps calling `applyFocusOrder` before it and `focusFirstField` after it. The "Record Cancellato!" box moves into `tellDeleted()` so both paths share it. `toldBeforeLoad` decides whether the box appears before or after the reload, because forms differ on that order. `RefreshList` comes last. Tests should cover three things: a conflict keeps the record and shows the cancel text, a successful statement delete reloads to an empty record, and the message order follows the flag.